Several sources in the project do not follow the agreed C++ formatting style. Some lines run well past the column limit, and switch statements put the case label and its return on one line. Other places, such as short one-line functions that fit, already follow the style. This makes diffs noisy whenever someone runs the formatter locally, and reviews get cluttered with unrelated whitespace churn. Please bring the affected sources and tests in line with the project formatter so a fresh format run changes nothing. Behaviour must stay exactly the same.

This file holds small helpers: `ReadInt32Le`, which assembles four little-endian bytes into a signed 32-bit value; the name lookups `SoundTypeName`, `SoundFolderName`, `SoundKindDisplayName` and `BankTypeName`; and the thin wrappers around `MakeKindId` and `IsKindId` for synth engines and effects. The logic is fine. The problem is layout. The `bits` expression in `ReadInt32Le` breaks its first line after two terms and then aligns the continuation under the initializer, and that first line is too long. Every switch writes `case N: return "...";` on a single line. `MakeSynthEngineId` and `IsEffectId` are one-liners that are too wide. The project formatter does not accept any of this.

The same pattern shows up elsewhere: the parsing helpers, `ParameterValue::Assign`, `ToBool`, `ToInt32`, the descriptor storage class, and a couple of test fixtures. So this is not one stray file. These sources probably were written before the style was fixed, or were never run through the formatter. The right move is to apply the formatter across the board rather than hand-edit this one file. Loosening the style settings to accept the compact case labels would be the other option. I prefer to conform to the configured style, because most of the code base presumably already matches it, and changing the config would reformat everything else instead.

The results follow the formatter's rules. Each case label gets its own line with the return indented under it, and that includes the default branches. Fall-through groups like cases 1 through 4 in `SoundFolderName` stay stacked, with only the last one carrying the return. A short function body that fits within the limit stays on one line, which is why `MakeEffectId` keeps its compact form while `MakeSynthEngineId` and `IsEffectId` wrap. The `bits` initializer moves to a fresh line after the equals sign and packs two terms per line. That reads more evenly than the current three-line split.

I need to make sure the edit is whitespace-only. The string literals must come through byte for byte, because callers may compare against them or show them to users: "Monolithic PCM", "Multisample Set", "Synth Engine", "Sample Library", "Unknown", and the rest. The braced block for case 1 in `SoundKindDisplayName`, with its `makerId` check and the `ReadInt32Le(id + 12) == -1` test, is left alone. The `kSynthEngineKind` and `kEffectKind` constants, the shift amounts and the casts are untouched. In the other files the same care applies to the break statements in `Assign`, the ternaries and the condition in `ParseDecimalInt32`. In the test, the `reference` byte array gets column-aligned, but its sixteen values and their order must stay identical.

Because the formatter runs over the whole tree, the changes in parameter handling, the descriptor class and the fake object in the tests are part of the same sweep and should land together. That way the tree is uniformly clean in one step. Mixing these changes with any behavioural change would make review much harder, so I keep them separate.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including the storage-path checks on the `reference` array and whatever covers the name lookups. The real check is that running the formatter again over the tree produces no further changes. If the project has a format check in its build or review flow, that is probably the place to enforce it.